When a client has a very long or odd name, the alert mail body can end up with a line longer than SMTP's 998-character limit. Servers then refuse the whole message, and every pending alert stays unmailed. Long names need to be cut so no body line goes past the limit. A cut must never split a \xNN escape or a multi-byte UTF-8 character, and the mail should say plainly when a name was cut. Tests should check that text is cut whole, and that even long hostile names give a body whose every line fits.

Today body_text takes only the text. It keeps printable bytes and valid UTF-8, and turns every other byte into a four-byte \xNN escape, but it never bounds the length. A client name of 1024 bytes, or 250 bytes of 0xFF that each grow to four, lands whole on the "Client:" line. That line can pass 998 characters, and a server that enforces RFC 5322 rejects the message. The fix is a byte budget for body_text, plus a flag that reports a cut. alert_mail_body then caps the name at kMaxMailedNameBytes and adds " [cut]" before the MAC in parentheses. The other fields are bounded by their column widths, so only the name needs the budget. Cutting at a raw byte count is wrong. It could split an escape such as "\xF" or part of a three-byte character, leaving a broken line. The rule is to stop before the first unit that would not fit whole.

The edge cases should be spelled out in a table test. Take "laptop-1": a budget of 8 leaves it uncut, and 7 cuts it to "laptop-". Take "ab\xFF": a budget of 5 gives "ab" and reports a cut, because the escape needs 4 bytes, while 6 fits it exactly. With "a" followed by a three-byte character and "b", a budget of 3 keeps only "a", and 4 keeps the character but still reports a cut. An empty text with a budget of 0 is not a cut.

The second test builds alert_mail_body from one alert with awkward names and also sets 0xFF bytes in both IP addresses. The names are 250 bytes of 0xFF, 1024 plain bytes, 1024 control bytes, and 398 plain bytes followed by a three-byte character. The test walks every CRLF-ended line and asserts each is at most kMaxMailLineLength, and checks that the "[cut]" marker appears. The header needs the new parameters with defaults, so that current callers keep working. That includes the sender's new server_reply, which reuses body_text with a 200-byte budget. The test file also needs the alerts header for unmailed_alert and kWeakSignalConsecutive.